How many threads the MIDI file reader uses, and whether a one-thread read may go in a single pass, is set today through process-wide globals. Tests, the fuzzer and benchmarks change them and then reset them by hand. That state is shared, leaks if a reset is missed, and cannot differ between two loads running at once. Callers should be able to choose these per load, with the defaults unchanged.

Right now CSong::LoadSmf reads g_nSmfReadThreads and g_nSmfOnePass. A thread count of 0 picks 1 below kThreadedSize, and otherwise the hardware concurrency capped at kMaxThreads. The one-pass value is 0 for never, 1 for where it pays (a minimum of kOnePassTrackBytes) and 2 for always (a minimum of 0). Because these are inline globals, every test sets them inside RAII guards, and the fuzzer and benchmark assign them and restore them in order. That makes the setting global mutable state. Two documents loading at once cannot differ, and a forgotten reset changes every later load.

I will pass a per-call options struct, defaulted to {}, so existing callers keep the automatic thread choice and the "where it pays" one-pass rule. A named three-way enum replaces the magic 0/1/2, and the globals go away. The struct's header gets included by song.h, so callers stop reaching into smf_sinks.h. The tests, fuzzer and benchmark pass options inline. The document probably needs a way to carry options into its load path, which the benchmark uses; that still needs a look. The tests should still pin down that a threaded read matches a one-thread read, that a one-pass read matches a scanned read, and that allocation failures under a four-thread read stay clean.